The page parser tests have two cases that do not test what they claim. The "text next to the NEXT/EXIT button" acceptance case puts two pieces of text on row 3 that seem to overlap at column 5. The escaping test's source literal contains "??/", which a compiler that honours trigraphs reads as a backslash. Both should test their stated behaviour on any compiler.

The acceptance case for text beside the NEXT/EXIT button writes "    x" at row 3, column 1 and "y" at row 3, column 5. If columns count from 1, the "x" already sits in column 5, so the two lines seem to collide. The parser probably accepts it today only because nothing checks for that, and any later overlap check would break a case meant to be harmless. The case is about text standing beside the button, not about two fragments meeting. I will use one line at column 1 with some leading spaces and a few words, "    next to it". That keeps the text next to the button without leaning on the parser's overlap behaviour.

In EscapesTheCharactersThatEndOrBendALiteral, the input literal "C:\\QRN??/\nend exit\n" has "??/" right before "\n". With trigraphs on, that becomes a backslash, which escapes the following backslash, so the parser gets a literal backslash and 'n' instead of a newline. At the least, compilers warn about it. I will split it into adjacent literals, "?" "?/", which join into the same bytes with no trigraph. The expected generated code stays the same: it already escapes the question marks, and it is a raw string, so it needs no change. The test still checks that both "?" and the backslash come out escaped.